Today the app can only scan a whole drive, picked in the drive selector. Users want to scan one folder instead: chosen from the File menu, dropped on the window, or named on the command line. The scan must then know which drive holds that folder and how to show its path.

The drive interface answers questions per letter: the root text is built as the letter plus ":\", and NativeRoot gives the real root. A folder path carries neither piece directly. A relative path, a link, or a network path all need resolving first. So I am adding one pure-virtual Locate on DriveSystem. It returns the holding letter (0 when there is none), the drive-form text ending in "\", and the native path ending in the native separator. It returns nullopt when the path names nothing, or on Posix when it lies in a system area. I keep this out of the scan code because each platform resolves paths differently. Win32 uses GetFullPathNameA, Posix uses realpath plus mount matching, and the fake just parses "x:\".

Whether the path is an openable folder stays with the file system. Every implementation (Win32, Posix, fake) must add the override. Tests should pin down trailing-separator normalisation ("x:\A" and "x:\A\" give the same place). They should also cover lower-casing the letter and rejecting drives without a root directory.